Every UDP datagram the endpoint receives is hex-encoded and decoded back into text for a debug log line, even when qeva.net debug output is switched off and nobody reads that line. That work should happen only while net debug logging is enabled.

Today udpSocketDidReceiveData builds a hex string from every datagram with HexCodec::NSDataToByteTohex, turns it back into a C-string form with stringFromHexString, and escapes it. It does all of that before it hands the result to qevaDebug. The category check inside qevaDebug probably drops the line afterwards, but by then the decoding has already run, once per received packet. The decoder also writes its own "-------string----" line. I'll guard the whole block with lcNet().isDebugEnabled(), so that with debug off nothing is computed and neither line appears. Routing to the receiver stays exactly as it is. I'm also renaming stringFromHexString to datagramLogText, because the function exists to produce log text, and the name should say so.

For tests, the test binaries turn qeva.net debug off, so I need a small scoped helper that switches it on. The existing routing test, which expects the logged output, has to use that helper. A new test should send a datagram with debug off, wait until nothing is pending, and assert that neither the "result = " nor the "-------string----" prefix was logged. It should then switch debug on and assert that "result = AND" appears. The LogForm test has to follow the rename.